An archive can hold two entries whose names Windows takes for one, such as "Sub\a" and "SUB\Z". Extraction then merges or overwrites them without warning, so the result depends on entry order and platform. Some names Windows treats as devices also still get through. Adding such an entry should be refused, and checking or extracting an archive that holds one should fail with nothing written. Folders and files already on disk in other letter case should still be used as before.

Today Add, Check and extraction each judge one name at a time with UnsafeEntryNameReason, given the UTF-8 form of the name. Add even checks it before converting to the stored code-page bytes. Nothing compares an entry with the others. That is why Win32Extraction expects "Sub" and "SUB" entries to fold into one folder, with a later entry replacing an earlier one. I want all three paths to use one collector of names, EntryNames, fed the stored bytes. Its Add probably applies the per-name rules and also reports a clash with a name added earlier. In Check and extraction it replaces the per-name call. The stored bytes matter because the device rules now look at code-page bytes, such as a superscript digit after COM or LPT. The UTF-8 text is kept for messages and, in extraction, for the entry's path parts.

In Add I move the Utf8ToAnsi conversion ahead of the name check. After the integrity check I seed the collector with every existing entry's name, then add the new one, so a damaged chain is still refused first. The refusal names both the entry and the file. The old cross-platform UnsafeEntryNameReason test goes. New tests should pin three things. Two entries differing only in letter case make extraction throw with an empty listing. Add refuses an entry whose name clashes with an earlier one. Extracting into existing folders in other letter case still lands in those folders.